The Qt backend classes expose their native widget through an accessor spelled `widget()`, in lowercase. Every other public method on these classes is PascalCase, like `Text`, `SetText`, `SetEnabled` and `SetCaption`. The accessor should follow the same naming convention so the backend reads consistently.

QtTextBox, QtPushButton and QtLabel in this header each have a `widget()` getter that returns the underlying QLineEdit, QPushButton or QLabel. It sits next to overrides such as `Text`, `SetEnabled` and `SetCaption`, so it is the one lowercase name in the public interface. QtListBox and QtWindow have the same lowercase getter in their own headers. QtWindow also keeps a member called `widget_`. Naming the getter `Widget()` matches the convention and keeps it clearly apart from that member. I'm renaming rather than adding an alias, because two spellings would keep the inconsistency alive.

This is a pure rename, so nothing should change in behaviour. Each getter still returns the same pointer (`button_`, `label_`, `edit_`, `list_`, `widget_`). I have to update every caller in the same step: the out-of-line definitions for QtTextBox and QtListBox, the `WidgetOf` helpers, `ShowModal` in QtWindowSystem, and the `Place` calls in QtWindow's Add* methods. Any caller I miss fails to compile, so a full build is the main check. A grep for `.widget()` and `->widget()` will confirm nothing is left.